Default instances of windows misbehave in three ways. First, if code keeps a reference to a default instance after it has been unloaded and then calls Show or Load through that reference, the window comes back to life: the load handler runs again and it looks loaded, even though the default instance was already discarded. Second, when a window's own load handler unloads it, the first touch of the default instance must not load it a second time. Third, default instances that still exist when the application object goes away must be destroyed along with the application, not after it. Windows cannot outlive the application.

At present `Load` returns early only when `form.loaded_` or `form.loading_` is set. Once `Unload` discards a default instance, the instance sits in the graveyard until `collectUnloaded` runs, and its loaded flag is false. A stale `frmCounted&` held by a caller can then call `Load` (or `Show`, which probably goes through `Load`) and revive it. It runs Form_Load again and is treated as loaded again, even though it is no longer the default instance and is about to be destroyed. `Default<F>()` has a related problem. It calls `Load(*slot)` and then dereferences `slot` again to return. If Form_Load unloads the window, the slot has been emptied by then, so the return reads a null unique_ptr.

My fix is to make `Load` refuse any form that is in the graveyard, using a small `isDiscarded` lookup next to `isLoaded`. I could instead add a "discarded" flag to Form, but the graveyard already records exactly this state, and checking it keeps the rule in one place. It is a linear scan, which should be fine because the graveyard is short-lived. In `Default` I take the reference before calling `Load` and return that reference, so an unload inside Form_Load returns the still-alive, unloaded window rather than dereferencing an emptied slot. That returned window then stays unloaded, because `Load` now skips it. After `collectUnloaded`, the next touch of `Default` creates a fresh window. I also update the header comment on `Load` to describe this.

For teardown, `defaultCreated` is currently empty. I register a `qAddPostRoutine` once, guarded by a flag. The routine collects unloaded windows and then destroys every default instance without running handlers. It moves the instances out of the slots first, because a destructor might touch the slots. It also resets the flag, so a later application object registers the routine again.

The tests need to cover three things. A stale reference after `Unload` must not raise the load count, must not look loaded or visible, and must not appear in `LoadedForms`; the next `Default` must load a new window. A form whose Form_Load unloads itself must come back unloaded, stay unloaded through `Show`, and be loaded only once. A death test must destroy the QCoreApplication in place and check that the shown `frmCounted` was destroyed exactly once by then. It should also include an unloaded `frmRefuses` in that run, so leftover graveyard entries are exercised too.